The main window currently does everything at once. Building it loads the options, creates and starts the usage server, wires the server to the two views through window handles, and starts the purge worker. As a result, the server side can only be run by building a window or by copying the window's wiring in a test host. We want the window to be handed an already-made usage service and only show it. The server should tell the views of requests through a plain event interface. That lets tests and the application own the service's lifetime separately from the UI.

Today CTallykeepDlg derives from ServerHost. Its constructor calls initDialog, which calls setUpServer. That function loads options_ from Option::defaultPath, calls createServer, hands the server the usage view and the log view as WindowHandle targets and the window itself as its main window, and sets the retention days. It also starts the purge worker, printing kPurgeWorkerFailed if that throws, sets the usage view's store, sends kUsageChanged so records left open by an earlier run show, and finally calls startServer on the configured port. After that, initDialog purges stale records and refreshes the view. Connection threads reach the log view's list through the pendingLogList override. The window therefore owns options, server lifetime and UI all together.

The root of the problem is that the server talks to the UI through window handles and sendMessage, plus a back-pointer to a ServerHost. Anything that wants a server has to impersonate a window. The server tests show this: they define a Recorder made of fake Window objects and a TestHost that overrides pendingLogList only to hold a list. I want the server to speak through a small RequestEvents interface with two calls, requestLogged(text) and usesChanged(). A UsageService will own options, the server and its start-up sequence, and the window will take a UsageService& and show it.

I could keep ServerHost and only move setUpServer into the application. That would still leave the server pushing messages into views by handle, and the test double would still be a pretend window. An interface with two virtual calls is narrower. The window can implement it with a small nested ViewEvents that forwards to FormViewUsage::usesChanged and FormViewLog::requestLogged. The log view then keeps its own pending list, and the usage view reacts directly; neither makes the calling thread wait. ViewEvents is declared after both views, so it is built after them and destroyed before them.

Start-up splits into steps driven by the caller. The service is made first, then the window with the dispatcher and the service. The caller passes window.requestEvents() to service.open, then calls showService, then service.serve. showService sets the usage view's store only if service_.server() is non-null, and refreshes either way, so a service that failed to open still leaves a usable empty view. The stale purge and the purge-worker error handling move out of the window, presumably into the service. options() now returns service_.options(), and optionCommand edits those options directly, so a port change or retention change lands in the service's copy.

Shutdown order matters, and shutDownServerSide becomes shutDown. The dispatcher shuts down first, so no connection thread is blocked on the UI. Then the tray icon hides, the usage view drops the store, and service_.stop() joins the threads while the views and events_ still exist. endForNewPort takes the same path. The function must remain safe to repeat, which depends on UsageService::stop being idempotent; I need to check that. The application object and the test fixtures that build the window need the new construction sequence.

Tests should pin down that the built window's usage view holds the server's store, that retention and the purge worker are set, and that events reach the views. For that I register a use, call requestLogged and usesChanged through requestEvents(), and expect "Connected users: 1" and one log row. The server tests should record the two events in order, using a Recorder that implements RequestEvents and keeps the pending list itself.